When rendering with recorded automation, the renderer stalls at the end of every full automation period. It waits for a fresh batch of parameter writes, even when the plug-in writes its automation from inside its process calls. For such a plug-in the batch for that period has already arrived by the time the block ends, so the wait only adds delay. It can also run into the timeout. Rendering should skip this needless wait and stay correct for plug-ins that write from their own threads.

The block loop runs when there is no pacing and `done` has reached `lastBoundary`. There it calls `automation.WaitForQuiet(3ms)`, reads `WriteCount()`, and waits for a new batch, using `options_.automationTimeout` or 250ms when nothing has been written yet. The comment's assumption is that the plug-in writes the readings after the block. That holds for a plug-in running its own writer thread. A plug-in that calls audioMasterAutomate from inside `processReplacing` or `processDoubleReplacing` has already written during the process call, so waiting for another batch is wrong. At best it burns the timeout.

To tell the two cases apart, the host needs to know whether a write happened inside a process call. I'll have the host context bracket each process call with `EnterProcess()` and `LeaveProcess()` on both the float and double paths. The recorder then counts writes made outside a process call. The condition that decides whether to wait is `WritesOnlyWhileProcessing()`, which is true only when there has been at least one write and none came from outside. A plug-in that has written nothing yet still gets the wait, with the short 250ms fallback. A single write from another thread switches permanently back to waiting, which is the safe default. The host's audioMasterAutomate handler probably needs to pass the new `fromRenderThread` flag to `Record`, so that still needs a look. Tests should cover both cases: a plug-in that writes in-process renders without stalling at the boundary, and a threaded writer still gets its batch waited for.